The file service answers any request that reaches its port: nothing tells a shop's terminals apart from any other machine on the network, and every such request can read and write the data folder. The service needs to accept the shop key shared with the terminals and, optionally, a list of terminal addresses or networks it will accept. The key must be given through a file (--chave-arquivo) or the BALCORA_SHOP_KEY environment variable, never on the command line, where other users of the machine can read it. Bad settings should stop startup. Startup should say plainly whether requests are authenticated and which addresses are accepted.

Right now main() reads --dados, --nome, --porta, --endereco and --porta-terminal into a ConfiguracaoServico. It checks that the ports are numbers and that the data folder is a directory. It then logs the folder being served and the address it listens on. The configuration holds no shop key and no list of accepted addresses, so nothing exists to tell the service to refuse a request. The terminal side is starting to attach a key-based header to its requests and to report 401 or 403 replies, so the service has to learn the same key and hand it on to ServicoArquivos.

The obvious shortcut is a --chave option next to the others. I won't add one. The process's arguments are visible to every user of the machine, and a key passed that way leaks. So I add --chave-arquivo, which names a file holding the key, and fall back to BALCORA_SHOP_KEY in the environment when the option is absent. If the file option is given, it wins and the environment is ignored. The file's contents are decoded as UTF-8 and trimmed, because a key written by an editor or by balcora-admin probably ends in a newline. If the file can't be opened, the service names the file and exits with code 2, like its other startup errors. Falling back silently to running without a key would hide the operator's mistake.

--permitidos takes a list of addresses and networks such as 192.168.0.0/24,10.0.0.5. I split it on commas, semicolons or whitespace and skip empty pieces, so a trailing comma or extra spaces in a service file do no harm. An empty list means requests from any address. I also default an empty or blank --endereco to 0.0.0.0 so that a blank value can't break the bind.

Checking the values belongs with the service, not in main(), so I call ServicoArquivos::problema(cfg). A non-empty answer is printed with the program prefix and ends startup with code 2. That keeps the rules, probably things like malformed network entries, in one place that tests can reach without starting a process. The check runs before the data folder check, so a wrong setting is reported even when the folder is also wrong.

Running without a key stays possible, so that existing shops keep working while they roll out keys. But it has to be loud. The startup log gets a clear warning that requests are not authenticated and that anyone who reaches the port can read and write the data folder. The warning points to "balcora-admin init --shop-key ARQUIVO", to --chave-arquivo and to docs/protocol.md. With a key, the log says requests are authenticated by the shop key. The log then states the accepted addresses, or that any address is accepted, before the existing "escutando em" line. The help text of both new options describes this, and the header comment explains where the key comes from and why.

Besides this entry point, the service itself has to check the key and the address list. The terminals' Retaguarda has to send the key-based header, the Transporte interface has to take extra headers, and the recording transport in the link tests has to change with it. The tests should pin down several things. A key file with a trailing newline yields the trimmed key. An unreadable key file exits with 2. The environment variable is used only when no file is given. The list splits on every separator without empty entries. A configuration that problema rejects stops startup. No key produces the warning, and a key produces the authenticated message.